The texts for the test standard ("0701"/"0702"/"0751") and the protection class ("I"/"II"/"III") are hand-built in several places: the CSV export, the printed protocol and the test display. They should come from one shared formatter. Unknown stored codes should still give an empty text.

In this export file, `columnValue` turns `w.DINVDE` into text through a local `dinVdeText` switch. Case 0 gives "0701", 1 gives "0702", 2 gives "0751", and anything else gives an empty string. The protocol code has its own `ClassText` switch for Schutzklasse, and `ComputeTestDisplay` repeats the same switch inline. These are three copies of small mapping tables that can drift apart. So I am moving both mappings into the shared formatting module next to `FormatYesNo`. That gives `FormatDinVde` and `FormatSchutzklasse`, and every caller uses them.

The new helpers use lookup arrays, so the range check matters. Stored rows can hold any integer, and an out-of-range code must give an empty string rather than read past the table. DINVDE accepts 0..2. Schutzklasse accepts 1..3 and indexes with the value minus one. The test should check a few valid codes plus negatives, zero for the class, one past the top, and large values. All of the invalid ones should come back empty.